The editor has no "previous position" that survives editing. Going to the top or bottom of the text, using Jump To, or running Find or Replace should remember where the caret was, so that PrevPos can swap back to it. That remembered place has to stay on the same text when lines are inserted or deleted above it, in any view of the document, and even when only one view is open.

The bookmark list also goes stale. It only refreshes after Find marks lines. It misses the cases where a mark moves or appears through typing, joining lines, deleting a line, or undo.

Bookmark commands also need to be reachable from the view.

Today `Announce` returns at once when the document has fewer than two views, or when the edit removed and inserted nothing. With a single view, nothing but the caret's own bookkeeping learns that lines shifted. `LinesEdited` adjusts only `totalRows_` and the view's own line number. `LinesReplaced` resets the scroll state and recounts rows. A position kept apart from the caret would drift the moment the user types a newline above it. Bookmark notices reach the list only from the find code, through `env_.bookmarksChanged`. Nothing in this file's split, join or flag-restore paths reports that a mark moved.

For the saved position, I keep a `saved_` member that follows each `document::LineEdit`. In `Announce` the edit's line, column and removed and inserted shapes are filled first. Then `saved_.Follow(e)` runs, and only after that does the fewer-than-two-views check apply. This way the announcing view always updates its own saved position, and the cost of building row records is still skipped when no one else is listening. Other views get the same update in `LinesEdited`. Edits that remove and insert nothing still return early, since nothing moves. `LinesReplaced` rebuilds the whole text, so the saved position cannot be followed through it. I clamp it to `doc_.lines().count()` so it never points past the end. Before `TextTop` and `TextBot` I call `SavePosition()`. The jump, find and replace paths do the same in their own files.

For bookmarks, I route every notice through `doc_.NoteBookmarksChanged()` and drop the per-view hook. The flag lives on the document, every view shares it, and the list probably needs a single source of truth. A per-view callback would also have to be called from each edit path separately. There are three places where marks move here.

`ApplyFlags` writes whole flag bytes, for example on undo. I XOR the old and new byte and notify only when the `LF_MARK` bit actually differs. Otherwise every undo would trigger a refresh.

In `RawInsert`'s split, a marked line split at its start carries its mark down with the text. I set a local flag when either the old or the new record is marked. That is conservative: it also fires when a split leaves the mark where it was, but a spurious refresh is harmless.

In `RawDelete`, the join ORs the next line's mark into `line_`. I set a local flag when either line is marked.

In both edit paths I send the notice after `Announce`, so other views have already moved their records before the list asks for them. `DeleteLine` elsewhere follows and notes the same way.

Bookmark commands need a dispatch point. In `Execute`'s default case I try `Bookmarks(id)` after `Scroll` and before `Edit`. `Bookmarks` itself still has to be written, along with `SavePosition` and the saved-position type with `Follow` and `Clamp`. I should also check whether the hooks' `BookmarksChanged` is wired wherever `env_.bookmarksChanged` used to be.

Tests should pin down several things:
- With one view, inserting lines above the saved position moves it down with the text.
- With two views, an edit in one moves the saved position in the other.
- Replacing all lines leaves it within the line count.
- `TextTop` followed by PrevPos returns to the starting place.
- Splitting a marked line at column zero, joining onto a marked line, and undoing a flag change each raise the bookmark notice count.
- An undo that changes only `LF_CHANGED` raises no notice.